When a formula uses a name the program does not know, such as "a" in "a*sin(x)", the window only reports the first problem it finds. It cannot offer a quick "Добавить параметр «a»" for names that could become parameters. The window should list every unknown name, across the formulas the current build actually uses, that would be a valid new parameter. Each name should appear once, in the order it first appears, so the user can turn it into a parameter in one step.

Today `FirstDiagnosis` gathers the formulas a build of the input takes inside its own body. In y(x) mode it uses the box formula or all of them, depending on `AllFormulas`, and in other modes the slots with their captions. It then runs `Diagnose` on each and returns a lazy message for the first fault. The window needs the same set of formulas for a different question, and I don't want two copies of that mode-dependent selection drifting apart. So I'll split the gathering into `BuiltFormulas`, declared in the header, and have `FirstDiagnosis` loop over its result.

`ParameterCandidates` walks those formulas and keeps a diagnosis only when its kind is `UnknownName` and its detail is `None`. Detailed unknown-name cases are probably better left to their own messages than offered as parameters. The name must also pass the parameter-name check against the document's existing `input.Parameters`. That check should reject names the language reads, like SINA, bad forms, and probably names already defined. I expect it to come from model/Parameters.h now that the evaluator only answers whether a name is taken by the language. Duplicates are dropped with a linear find, which is fine at this size and keeps first-seen order. The captions don't matter here, so I pass an empty `boxCaption`. That is harmless because captions are only called when a message is shown.

Tests should pin several things. A name used in two formulas is offered once. Order follows first appearance. Names such as "sina" or "x" are never offered. In y(x) without `AllFormulas`, only the box formula counts.